Every graph printer is made to carry the resumable-run interface (State, RestoreState and the check of a restored state), even printers that carry nothing between graphs. Printers also receive the graphs of a pass as mutable, though they only read them. The printer interface should do nothing beyond receiving graphs, with resumability as a separate, opt-in part. It should also say that printers never modify graphs. The poset printer must keep working and must still refuse to resume.

The base printer class currently declares State, RestoreState and RestoredStateProblem with defaults. It also owns PrintedSoFar and SectionProblem, which is why its header pulls in gmpxx. I am moving all of that into a separate resumable-printer interface, and the graphs of a pass become const Graph pointers. So PosetPrinter now inherits from both GraphPrinter and ResumablePrinter, and its PrintSomeGraph takes a const GraphsByCodimension. It keeps returning "unresumable poset printer" from State and false from RestoreState. It must now also define RestoredStateProblem. That is probably a pure virtual in the new interface, or at least it no longer has the old base default, so I give it one that returns an empty string. No state is ever accepted, so there is nothing to be wrong about.

The wrappers such as CheckedPrinter and BoundaryComplexPrinter now reach the wrapped printer's state through a separate ResumablePrinter reference, found with ResumablePartOf. The poset printer must implement the interface so that, inside them, it still refuses to resume rather than passing for a printer that carries nothing. The body of PrintSomeGraph needs checking: it must not write through the graphs. It may store graph pointers for later, and those must become const too. A test should check three things: RestoreState still fails, RestoredStateProblem is empty, and wrapping the printer in a CheckedPrinter still passes its state through.